The dialog service can show message boxes, printer dialogs and insert-object dialogs, but it has no way to ask for a file to open, a name to save under, a colour or a font. Scripts and the application need these common modal dialogs. Tests also need to script their answers the same way they already can for printer and insert-object dialogs.

The scripted test double, ScriptedDialogs, implements printerDialog and insertObjectDialog the same way. It appends the incoming request to a per-kind list, as printerDialog does with m_printerDialogs. Then it hands back the next queued answer through takeAnswer, for example from m_printerAnswers. The interface is gaining pure virtual openDialog, saveDialog, colourDialog and fontDialog, with QtDialogService implementing them on Qt dialogs. Because those methods are pure, ScriptedDialogs will not compile until it overrides all four. I'm following the existing record-and-answer pattern rather than inventing a different fake, so tests can check exactly which request reached the dialog and control what the user "chose".

Open and save need separate request logs and answer queues. Sharing them would hide a test mistake, such as code calling openDialog where it should call saveDialog. The header also needs the new lists: m_openDialogs, m_saveDialogs, m_colourDialogs and m_fontDialogs, plus the matching answer queues. It probably also needs accessors and a way to queue answers, shaped like the printer ones. The behaviour when a queue is empty stays whatever takeAnswer already does. A test should pin down that each call records its request and returns the queued answer in order, with open and save kept apart.